Filling a rollout's first-move and second-move caches up front runs all 21 rolls one after another on the calling thread, which is slow for callers that want every slot. The fill should be spread over the available threads, and the caller should be able to choose which shared position table to use.

Today prefill_move0_cache and prefill_move1_cache take the caller's ThreadState::local() and loop over q from 0 to 20. For each roll they fill the slot and publish it by storing 2 with release order. Each slot is independent, so I want for_each_index to hand the rolls to worker strands. I pass a thread count, using 1 below 2 and capping it at 21, and an optional SharedPosCache. I'd rather take the count as an argument than read some global, because tests need to pin it to 1. A worker strand's ThreadState can still hold entries from an earlier rollout, for instance one made before a bearoff database was attached. So each strand has to empty its caches once per fill. The starting thread already emptied its own when the rollout began.

I will add a CacheFillPrep that numbers each fill from a process-wide counter. ThreadState gets a rollout_fill field so it can tell whether a fill has already been handled. A ScopedValue switches shared_cache to the given table, or keeps the thread's current one when the table is null. The header declarations, the file comment and the tests all need the new arguments. A test should confirm that a fill spread across threads holds the same slots as the serial one.